Several routines each walk a .mif header their own way: the header read, the rewind to the start of the data, and the navigation to the attribute definitions. The CoordSys check also scans for its line separately. On less tidy headers (mixed case, CRLF endings, blank lines, column names that contain a keyword) these routines may disagree about where the Columns line, the column lines or the Data line are. All of them should settle on the same lines.

Today mifReadHeader rewinds the unit and calls mifFindColumnsLine, which reads lines cut to kTextLength until FLAGEXISTS finds "Columns". mifReadColumnsCount then parses that line with mifColumnsCount. The header read takes n definition lines and finally calls mifSkipToData, which scans for "Data". gisGotoBeginningOfData and gisGotoBeginningOfAttributes probably hold their own loops, and I still need to check them. The CoordSys check uses findCoordSysLine, which reads uncut lines, and normalises the found line inline. With separate walkers, one header can be understood in two ways. A column named "Data" or "Columns_Seen" could stop one walker and not another. Lowercase "data" and CRLF endings are other likely points of disagreement. I want a single walk object that finds the Columns line, yields its count, steps through column lines and moves on to Data, and I want all three readers to use it. For the same reason, the CoordSys check should use the shared search and cleaning. Refusals 0314, 0315 and 0319 and the no-definition and no-data messages keep their texts.

The test runs three awkward headers. After gisReadHeader, the next line must be "Point 1 2", and gisGotoBeginningOfData must land on the same fuTell position. Navigation must report nAttributes, and its first definition, cut to kGisAttributeNameLength, must equal attributeName[1]. Separately, CoordSys lines longer than the read buffer should raise neither 0305 nor 0306.